When the user picks "view" in the User guide window and no program on the computer opens the manual, nothing happens and the user gets no word about it. Instead, a message titled "User guide" should say that no program opened the user guide and give the guide's full path, so the user can find the file and open it some other way. The window should stay open as it does now.

Today the manual window's TakeAccepted calls shell().open(UserGuide, outer()) when the event comes from the view button. It ignores the boolean that comes back, and the comment says as much. It then falls through to WindowManager::TakeAccepted, so the window stays up for another look. When the open fails, the user gets no feedback. The fix is to check that result and, on false, show an information box through messageBoxes() with title "User guide" and an OK button. The text is "No program on this computer opened the user guide %1." filled with the absolute path. I build the path from QDir::current().absoluteFilePath(UserGuide) and pass it through QDir::cleanPath, because UserGuide is relative ("./manual.pdf") and a raw join would leave a "./" in the middle. The window-manager return stays the same on both paths, so the window still does not close.

The existing test, EveryPickOfTheUserGuideOpensOneMoreWindow, gets a switchable answer on its recording shell. It swaps in ScriptedBoxes, sets the shell's answer to false and clicks view once. It then checks that exactly one box is shown, with the right title and the text built from QDir::current().absoluteFilePath("manual.pdf"). That pins the cleaned path, with no "./". It also checks that two "User guide" windows are still open. The earlier successful picks show no box, because the shell answers true for them. The test file needs QDir.